Several test fixtures each carry their own hand-written loop that counts pixels of a given colour in a rendered surface image. The copies differ in small ways and are tedious to keep in sync. Pixel counting should be defined once and shared by every test that needs it.

This fixture's count(QRgb) walks every pixel of surface->picture() with QImage::pixel and tallies matches. A nearly identical count exists in another drawing-test fixture. The settings-dialog test has whitePixels, which is the same loop with the colour fixed to 0xFFFFFFFF. The worker-thread test has allWhite, which reads scan lines directly. Four copies of one idea means a fix or speed-up in one is easy to miss in the others. I want a single helper in the tests' support directory, next to the existing modal support header. Each test will then keep its own helper name as a thin wrapper, so the test bodies do not change.

I could instead make allWhite the shared primitive, but a count is more general. "All white" is just a count of 0xFFFFFFFF pixels that equals width times height. That gives up the early exit, but the images are small test surfaces. The helper needs to accept a const QImage& and compare the full QRgb, alpha included, exactly as the loops do now. A test should pin down two results: counting on a freshly filled image returns width times height, and counting a colour that is not present returns zero.